The current-line mark in the script editor's margin stays on a line after the runner has left it. Stepping on, running on, stopping, or running to the end can leave a stale arrow on the old line. Only the line the runner actually stands on should show the mark, so that the debugger display can be trusted.

Today Run, Stop and Step call ClearCurrentLine, which only forgets m_pCurrentLine in the document. No view is told. The view repaints only on kHintCurrentLine, and its OnUpdate invalidates only when GetCurrentLine returns a line, so a cleared line never gets painted away. ClearCurrentLine is also used when lines are edited, and there a view update is not wanted. So rather than making ClearCurrentLine send a hint, I'll add LeaveCurrentLine, which returns early if there is no current line, otherwise clears it and sends UpdateAllViews with kHintCurrentLine. Run, Stop and Step will use it. The view's OnUpdate must invalidate unconditionally for that hint, so that "no current line" also repaints. I'll document the split in the header.

The early return keeps Run from a fresh start from emitting a spurious hint. The hint-sequence test changes: steps now emit an extra "line" first, and a stop from a paused line emits "line". A window test should check the margin pixels after each step and confirm the mark sits only on the runner's line, and on none after stop or after running to the end.